The same small guard, which resets a bool flag to false on scope exit, is defined again and again. It appears as a ClearOnExit struct in many files and as local structs inside handlers. We want one shared definition used everywhere, so the copies cannot drift apart and each file stops carrying its own boilerplate.

This file defines its own ClearOnExit in an anonymous namespace. It is an aggregate holding a bool& flag, and its destructor sets the flag to false. Several sibling files carry the same struct word for word. Some handlers define local variants instead, such as ClearGuard, ClearBusy, PerformGuard and ClearSending. They all behave the same, so there is nothing to fix in the behaviour, only duplication to remove. I'm putting one ClearOnExit in foundation/clear_on_exit.h under vask::core. In this file I replace the local struct with a using-declaration, so existing brace-initialised uses like ClearOnExit{flag} keep compiling with no change at each call site.

The shared type has to stay brace-constructible from a bool lvalue. It must also clear on every exit, exceptions included, which the proposals comment explicitly relies on for a throwing performEdit. Every other duplicate needs the include plus either the using-declaration or a qualified vask::core::ClearOnExit. A test should check that the flag is false after both a normal return and a throw.